The recovery code on the "Save your recovery code" sheet is currently a word-wrapped label. A long code is a single unbroken word, so it does not break cleanly across lines and can overflow the fixed-width sheet. The code should wrap at any character, stay read-only and selectable so it can be copied exactly, and the sheet should grow to fit it.

Right now `recoveryCode_` is a QLabel with word wrap and mouse/keyboard selection. A code has no spaces, so QLabel has nowhere to break it. The code then spills past the sheet's fixed width, and the sheet's height no longer matches its content. I could try inserting break characters into the label text, but then a selection would copy those characters along with the code. A read-only QTextEdit fixes both problems. It can wrap at word boundaries or anywhere, and its plain text is exactly the receipt. I also need to turn off its scroll bars, drop the document margin, and restyle it to match the old card look with no border.

A text edit does not size itself, so `sync()` has to measure the document at the sheet's inner width, minus padding, and fix the edit's height. To avoid needless relayouts it should only do this when the text changes. Both sheets then need a height that fits their wrapped content at their fixed width. The header member's type changes with it, and the header gains a forward declaration of QTextEdit. The test should look the widget up as a QTextEdit and check that its plain text equals the account's recovery code, that it is read-only, and that it is still selectable by mouse.